In the playback stage of the tape machine (`Magnetophone::lectureEtSortie`), the code that runs the signal through the repro and sync head filter chains and blends them by the sync weight appears twice. It appears once for the tape signal and once for the clear or dry path. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want this logic to exist once and serve both paths, with the audio output unchanged.

Inside the per-sample loop, for each of the three speed bands `i`, the tape path feeds `z` through six `f.repro[i]` sections and six `f.synchro[i]` sections. It then mixes the two as `r + (s - r) * S`, where `S` is the sync weight for sample `j`. The clear path does the same with `f.reproClaire[i]` and `f.synchroClaire[i]` on `b`. The two blocks differ only in which filter arrays and which input they use. That duplication is the whole problem.

I'll write a local lambda that captures `S` by reference and takes the two six-element `BiquadPaire` arrays by reference, plus the input `Paire`. It returns the crossfade. Taking the arrays by reference to sized arrays (`BiquadPaire (&)[6]`) does two things. It keeps the filter state updates in place, so each `traiter` call still changes the real filters and not copies. It also lets the loops be range-based, with no hard-coded 6. I'm choosing a lambda over a private member function because `S` exists only inside this sample loop, and the helper has no use elsewhere. I'll define it right after `T`, before the band loop, so both the tape and clear paths can use it. The order of filter calls within each chain stays the same, and repro still runs before sync, so the numbers should not change.

This only works if `f.repro`, `f.synchro` and the `Claire` variants really are declared as `[3][6]` arrays of `BiquadPaire`; I need to check that. A good test renders a fixed input, with sync weights that vary, through the old and the new code and requires matching output on both the tape and the clear paths.